Which windows count as scenes, and which count as their menus, is hard-coded in two places. The header lists frmShop, frmField and frmArms, and the Qt desktop lists three menu windows. Both can drift from the game's own scene list. The desktops should learn these sets from the game so that there is a single source of truth.

Today the header carries a fixed kSceneWindows array and an IsSceneWindow helper. The Qt desktop has its own IsMenuWindow over frmMenu, frmFMenu and frmAMenu. It also sizes its timers by window index, casting the slot number straight to a Window. The headless desktop walks kSceneList from game/scene_list.h. So there are three descriptions of the same fact. A presentation-layer header also ends up knowing game content.

I will drop the header's list and helper. The game will tell each Desktop which windows are scenes and which are their menus, once, before the first scene starts. The Qt timers then get built per scene in that order and are looked up by position. Callers of the old free functions must change: the recorder, the script runner's click check, FollowFloor, and BeginScene, DrawPicture and ShowScene. The game must make that call before any scene call. Otherwise every scene call is ignored. Tests should check that clicks on scene windows are still accepted and that other windows are still refused. They should also check that menus do not follow the floor.